The command-line tool prints its messages in English only. The progress line says "records" and the error for writing a Korvalin table file is a fixed English sentence, even when the user's profile sets German or the system locale is German. The tool should print its texts in the user's language. The profile's Language option decides when it names a known language. Otherwise the locale decides: German for a German locale, English for anything else. A profile that cannot be read should fall back to the locale, not stop the command.

At present the progress bar writes a literal "records" after the count. The FILE_QTX branch of WriteTableFile throws NotYetImplemented with the path joined to an English sentence. Nothing here picks a language. The GUI already has string resources (LoadResourceString, FormatMessageText) and a Language option in the profile's Flags section. So the command line should use the same resources rather than carry its own translations. I'll use ids 9018 and 9020 for the two texts, with %1 as the placeholder. Those entries still need to exist in both the English and German resource tables.

I'll add COptionSet::ChooseLanguage so the rule lives in one place and can be tested without a real profile. If the profile has a Flags/Language entry and IsKnownLanguage accepts it, that value wins. Otherwise platform::LanguageFromEnvironment decides. The rule is German for German and English for everything else, including French, which the resources don't carry. In the command layer, ChooseMessageLanguage builds a CProfile. If that throws CKorvalinException, it passes nullptr, so a broken profile never stops a conversion. It then sets the process-wide resource language. A Text helper converts UTF-8 arguments to KString, fills at most three placeholders and returns UTF-8. Any extra arguments are dropped on purpose, because the format takes three. GetCommandHelp becomes a std::string return, probably so help can come from resources too. Its callers need a look.

The tests should pin down the following. A known profile language beats the locale. An unknown number, a non-numeric value, or an entry in another section falls through to the locale. A null profile uses the locale. The environment variables must be saved and restored around each case. I'll also check that LanguageFromId maps only German ids to German and that locale names are parsed strictly, so that "dea" or "en_DE" are not taken as German.